During an export the window shows thousands of files one after another. For every file it allocates a fresh, large block holding that file's tables and frees the previous one, and this allocate-and-free cost slows the export down. The window should stop paying that cost for every file. It must still never overwrite tables that a caller or the columns are still holding: whoever holds the tables of one file must keep seeing that file's names after later files are shown.

Right now `TForm1::LoadContents` builds a new `ShownTables` with `std::make_shared` for every scanned file. `ShownTables` copies the whole `FileContents` and builds a `TableColumns` over it, so each file costs one big allocation and one big free. My plan is for the form to keep the last two tables it made, in `madeTables_`, and to refill one in place when its `use_count()` is exactly 1, which means only the form still holds it. If neither slot is free, I make a new one and put it in the next slot in turn. I prefer counting references over simply reusing the previous table, because the returned pointer and `shown_` may still be holding it. Refilling it would quietly change names under a caller or under columns that have not been painted yet.

Refilling needs `ShownTables::Assign`, which copies the contents and points the columns at them again. So `TableColumns` needs a `View` method, and the constructor becomes a call to it. `View` also has to clear the columns past the new file's table count. Otherwise a file with fewer tables would keep the old file's names in its trailing columns. The test should hold the result of loading one file, then load several others inside a dispatch, and check that the held tables still match `ScanContents` of the first file. It should also check that the list boxes show the last file, with its unused third column empty, and that no errors were reported.